The memory/throughput benchmark summary today only times charts stored the usual way, with one index entry per row. A chart whose OST record puts every row under one index entry, for example OST/2000000000, is never timed. Reading that chart whole should cost about one pass over its rows, not a pass that starts over for each row. The summary should report its best full read so a slowdown is visible.

At present summary() opens the chart upright and reports peak memory, file size and width, then closes the layer and file. It never times a chart whose OST record places many rows under one index entry. For such a chart every row is reached by passing over the rows before it in that entry. The reader now has a walk state that should continue from the previous row rather than passing over the earlier rows again. If that breaks, reading all rows turns quadratic, and nothing in this benchmark would show it. So I'll build a copy of 14771_1.KAP with bench_chart_with_ost using "OST/2000000000", which changes OST/1 and moves the index to match.

I'll open the copy with open_upright and time read_all_blocks. I take the best of three passes with std::min, which needs <algorithm>. I print that time in milliseconds, then close the layer and file. Here I report only the best full read; the companion benchmark reports first-row and total times. Correctness, meaning the same pixels as the original chart, is checked in the real-chart tests rather than here.